When a Bluetooth instrument is switched off or out of range, selecting it and running an operation shows two error dialogs in a row: first the platform's "device unreachable" reason from the pairing attempt, then a separate "no answer" message once the connection also times out. Both say the same thing. The user should be told once, with the pairing's more specific reason.

Today the BlueZ link path handles a silent device in two steps, and each step reports on its own. The pairing attempt fails with code::kDeviceUnreachable and its platform text is shown. The connection attempt then waits, times out, and shows kNoAnswerText as well. The tests PageTimeoutAndSilenceBothSayTheDeviceDoesNotAnswer and RememberedInstrumentOutOfRangeDoesNotAnswer currently expect both texts. The same failure, no answer from the instrument, is reported twice. The second dialog tells the user nothing new and is more generic than the first.

I want the pairing's reason to be the only message. Once pairing has already reported that the device does not answer, the timeout that follows should stay silent. The other choice is to drop the pairing message and keep only the generic no-answer text, but that loses the platform's more precise wording, so I am not taking it. The edge case to keep in view is a device that is silent without a pairing failure first, as in the kTg50 part of the first test. That case probably still needs kNoAnswerText, so the timeout message must be suppressed only when pairing has already spoken, not removed. The tests should pin down exactly one dialog, the platform's kDeviceUnreachable text, for both the switched-off case and the remembered-but-out-of-range case. The existing checks of the pair_calls and connect_calls counts stay as they are.